When a package would be installed under a folder name that Plugwell keeps for the folders of an install in progress, the extension lands in a folder that is never listed, never found and never upgraded. Such a package should be refused with a plain explanation, and nothing should be installed.

In Planner::planExtension, when no installed copy is found, the target becomes extensionsFolder / name and the code goes straight on to look for a manifest already there. Nothing stops `name` from being one of the transaction folder names. The catalogue skips those names when listing, and findInstalledBundle now skips them as well. So an extension placed there would be invisible to every later listing and upgrade. I will refuse early by reusing isTransactionFolderName from ExtensionCatalogue.h. Writing a second check would risk the two disagreeing, for example on case, since a Mac's disk folds case. The failure is Cause::BadPackage, not OutsideConfinement, because the fault is in the package's name, not in where it writes.

The advice in the message depends on m_depth. At depth 1 the name probably comes from the package file the user picked, so renaming that file fixes it. A nested package gets its name from an id only its maker can change. A test should install a package whose name is a transaction name, in mixed case too, and check that it fails with BadPackage and leaves no folder behind.